When saving articles as Word documents, the final LibreOffice run can take longer than the last article's two-second pause. This happens when many documents are still waiting near the end of the save. A run can also finish with no documents made, for example when LibreOffice starts on a machine for the first time or finds a profile left behind by an earlier run. Those articles are then reported as failed even though a second attempt would probably work. The batches should get smaller towards the end of a save, and conversions that fail should be retried once.

Right now `WordDocQueue::Poll` starts a batch in two cases: when `kFullBatch` articles are waiting, or when `convertNow_` is set and something is waiting. Near the end, the last run is whatever has piled up, which can be as many as `kMostPerBatch`, and that can run past the last pause. `TakeInEnded` records every result that is not Made. A `ConversionFailed` caused by a bad or half-initialised profile is therefore final.

To shrink the runs, the queue needs to know how much is still coming. I'll add `SetComing`, which the save loop calls with `lastRow_ - i`. The default stays at the `qsizetype` maximum, so other callers keep today's behaviour. Poll then also starts a run when `2 * waiting_.size() >= coming_`. Each run takes about half of what remains, so the runs halve down to a single article. The `kFullBatch` comment should be updated because the end-of-save claim moves to this rule. I prefer this to lowering `kFullBatch`, which would pay LibreOffice's startup cost many more times over the whole save.

For retries, `TakeInEnded` captures `Articles()` and `FreshProfile()` before resetting `running_`. Articles whose result is `ConversionFailed` in a run that was not itself a retry go into `retrying_`. Results are indexed alongside the articles, so the loop uses an index. In the same Poll that takes in the failed run, retries go first, as their own batch with `Profile::Fresh`, so they don't meet the kept profile again. A second failure gets recorded. `WordDocBatch` needs the `Profile` parameter, and it should discard the kept profile when a run makes nothing. Tests should check that a failed article is retried exactly once, and that the last run near the end of a save holds only a few articles.